ambrelo-calc can write an SVG drawing and a calculation report, but it cannot produce a CAD drawing. Users who work in CAD want the designed section as a DXF file from the command line. The profile also needs a vertical exaggeration they can set, because its heights are small next to its length.

Today the Options struct carries svgFile and reportFile for the outputs of a calculation, but nothing for a CAD drawing. I am adding dxfFile, where empty means no drawing, and dxfExaggeration with a default of 10. I keep the exaggeration as a plain double with its default in the struct, not as an optional. That way the writer always gets a usable number, and the parser can fill it with value_or from the scanned flag.

The usage comment at the top of the header needs to list --dxf FILE with the nested [--dxf-exaggeration N], since the exaggeration only makes sense with --dxf. The parser has to enforce the rules. The name must end in .dxf. Each flag may be given only once. The exaggeration must be from 1 to 100. --dxf-exaggeration without --dxf is refused. --dxf cannot be combined with --csv or --sweep. Tests should cover these refusals, the default of 10, and that the main path writes the file and fails cleanly when it cannot.